The signal generator's device-file connection (USBTMC, a terminal or a pipe) reads answers and reports failures on its own terms, separately from the network connections. Its timeout, read-failure and oversized-answer wording can drift from theirs, and system errors come straight from strerror, so the same fault reads differently depending on how the generator is attached. Every connection should split answers into lines, time out and word its failures the same way, so that messages are predictable, say "no answer" only once, and can be checked exactly in tests.

Today DeviceFileTransport has its own ReceiveLine. It keeps a pending_ buffer and a deadline built from timeoutMs_. It reads in 4096-byte chunks until a newline appears, and gives up once pending_ passes kLongestAnswer. It strips a trailing carriage return. When the device is USBTMC it adds a newline to any unterminated read, because the driver hands over one whole message per read. It also builds its own NoAnswer text, "no answer within N ms", and its own SystemError from std::strerror. All of that is a private copy of work that every transport needs, and its wording is only as consistent as someone keeps it.

The Transport base is meant to own the shared behaviour. So I want this class to supply only what is specific to a file descriptor. Its constructor passes the timeout to Transport(timeout) and still hands the same value to the USBTMC ioctl. It also gets a ReadSome(buffer, size, deadline) that returns the bytes read, or 0 when the deadline passes with nothing, and a WholeMessages() that reports usbtmc_. Line splitting, the length cap, CR stripping, the newline added to whole messages and the "no answer" message then probably live in the base once. The class no longer needs pending_, timeoutMs_, kLongestAnswer or NoAnswer. I could instead keep ReceiveLine here and only align its strings. But the tests now expect "no answer" to appear exactly once in a message, which points to one place producing it, and that place should be shared.

ReadSome loops while WaitReadable says data may come. A positive read returns at once. A read of 0 throws "the device was closed". ETIMEDOUT from the USBTMC driver returns 0 so the base reports the timeout. EINTR simply retries, and any other errno throws "cannot read" with the reason. SystemError now uses SystemReason(errno), so device-file errors read like the socket ones, which the tests check exactly (for example "cannot connect: connection refused"). For USBTMC, WaitReadable returns true immediately and the driver's own timeout governs. For a pty or pipe it polls up to the deadline.

One small fix belongs in WaitReadable. duration_cast to milliseconds truncates, so with less than a millisecond left it rounds to zero and gives up early. Using std::chrono::ceil waits out the remaining fraction. I also use the base's Clock alias instead of spelling out steady_clock, so the deadline the base computes and the one I compare against have the same type.

Tests should pin down a few things. The device-file generator test over a pty should still exchange commands, including an answer ending in "\r\n". A silent device should give a single "no answer within N ms". Closing the other end should surface "the device was closed". The network failures should match their exact strings. I still need to check that the base's ReceiveLine really treats a 0 from ReadSome as a timeout and honours WholeMessages the way the removed code did.